The LV2 editor tests that wait for a host to show the plugin's drawn editor each write that wait their own way. The Jalv embedding test uses a hand-rolled deadline loop. The Jalv resize test and the Ardour session test each wrap the editor search in a lambda inside a general polling helper. The Ardour test also drains the host's output while it waits. The three copies differ in small ways and are tiresome to keep in step. Each test should find its editor the same way, with only the time limit and the host to read from varying per test.

Today the first Jalv test finds the editor with its own loop. It takes a deadline of 90s from steady_clock, calls FindDrawnEditor on DefaultRootWindow(display) until it returns a window, and sleeps 50ms between tries. Further down the file, a generic WaitUntil helper does the same kind of polling. It takes a done predicate and a limit in seconds. Given a HostProcess, it reads the host's output for 50ms on each turn by waiting for a NUL byte that is never printed. Otherwise it sleeps. The resize test and the Ardour open lambda both call WaitUntil with a lambda that assigns the editor and tests it for nonzero. So the same "wait for the first drawn editor" logic exists three times, in two styles.

The cause is only the order things sit in. WaitUntil sits below the first test, so that test could not use it. I want one helper that returns the editor window and fills parent, with the limit and an optional host as arguments. It returns 0 when nothing turns up in time, so each caller keeps its own assertion and failure message: jalv.Output() or ardour.Output(), and the extra "no drawn editor window" text in the first test. I considered having each caller call WaitUntil with a lambda, as two of them already do. That still repeats the assign-and-compare lambda, and the bool result forces callers to keep a mutable editor variable beside it. Returning the window lets the Jalv callers hold it as const.

For the new helper to serve the first test, WaitUntil has to move up above that test, next to FindDrawnEditor. The new helper then goes right after it. The body of WaitUntil stays exactly as it is, including the default nullptr host. The old copy further down goes away, so nothing below breaks. The Ardour test still uses WaitUntil directly afterwards for its later conditions, so WaitUntil must stay a free function and not be folded into the new helper.

For the root window, the helper takes it from xs.Root() on the XSession. Callers passed DefaultRootWindow(display) before. These are probably the same window, but that is worth confirming in XSession before relying on it, because the first test compares parent against DefaultRootWindow(display) to check the embedding. One small behavioural shift is that WaitUntil calls done() once more after the deadline. A late-arriving editor may now be caught on that last check, where the old hand loop would have ended with 0. That only makes the first test slightly more tolerant. The limits stay the same: 90s for both Jalv tests and 180s with host reading for Ardour.

In the Ardour open lambda, o.editor is now assigned from the helper's return value, and the assertion becomes ASSERT_NE against 0. This keeps the early return from the lambda on failure, as ASSERT_TRUE did before. Passing &ardour keeps the chatty host's pipe drained during the long wait, which is the reason the host parameter exists.

No new test is needed, since this is a consolidation of test code. The existing three tests are the check. They should still find an embedded editor, still report host output when it is missing, and the Ardour test must not stall on a full pipe during its 180s wait.